The fleet export writes three NDJSON tables today: runs, cycles and agents. None of them gives one row per run and metric carrying the run's typical time per iteration together with the endpoint it belongs to and the class of machine it ran on. To follow a metric over an endpoint's history, or to judge a run against runs on like machines, a user has to rebuild that from the raw cycles and parse the endpoint out of the source path. The export should give per-run, per-metric figures directly. The endpoint should be the folder the document was found in, as the user named it, and the machine class should be readable text.

Today FleetRowsOf takes a RunRecord and its source path and fills three strings (Runs, Cycles, Agents) with their row counts. The header comment says the path is the only thing that ties a row to its endpoint, because the report names no machine. kFleetTables lists the three tables in write order, and FleetExport counts their rows. The history work being planned needs, for each run and metric, one sample: the median seconds per iteration, which is what the comparison takes per report, and the mean of the log times, which is the level the change-point search works on. It also needs the endpoint and a machine class to group by. Deriving these from the cycles table in every consumer would be repetitive and easy to get wrong, so a fourth table, run_metrics, belongs beside the others.

The endpoint has to come from the caller, not from the document. Only the exporter knows how the user named the path. So FleetRowsOf gains an endpoint parameter, and it defaults to empty so that existing callers and tests keep compiling. EndpointOf takes the named path less its file name. A bare file name gives ".", and a path whose only slash comes first gives "/". On Windows a backslash counts as a separator as well, because a path as given may use either. I could reuse the source path stored in the rows, but that is the platform layout relative to the input, not the folder as the user named it. Keeping EndpointOf separate also lets it be tested on its own.

MachineClass joins the processor model, the logical processor count and the Windows version, for example "AMD EPYC / 2 logical processors / Windows 6.1.7601". Two cases need their own wording. A version-1 document has no model at all, which becomes "processor not named". A model that is present but empty becomes "processor without a name". Keeping the two apart means a genuinely empty name is not confused with an older format.

For each metric I take the per-iteration seconds and drop any value that is not above zero. Written as !(value > 0), that test also drops NaN. If nothing remains, the metric gets no row, because a log of zero is undefined. Otherwise the row holds the metric name, the count of cycles used, the mean log and the median. Each row starts with endpoint, source, day, run_start and machine_class. The day is the first ten characters of the start time, which IsUtcTime has already checked earlier in FleetRowsOf. FleetRows gains RunMetrics and RunMetricRows, and FleetExport gains RunMetricRows.

Other places have to follow. kFleetTables gets "run_metrics", so the partial and rename machinery and the file listing pick it up. The summary line on out must report the new count; the tests expect ", 4 run metrics" appended after the agents. Comments that say "three" become "four", including the promise that a failed write leaves all four old tables in place. docs/fleet.md must document the new columns with their types, since the column test reads from it.

The tests should check that the documented columns now number four tables and that run_metrics rows match them in order and type, for both a version-1 and a version-2 run. They should check that a metric with no positive time produces no row, that the median and mean log come out as computed, and that the exported folder lists run_metrics.ndjson. EndpointOf should be tested on a bare name, a leading slash and a nested path, and MachineClass on both model cases.